Several test files each build their own copy of the expected values for one hex-dump line: optional prefix, optional owner, the line's address, the raw bytes, then each byte rendered as itself when printable (0x20 to 0x7E) or as '.'. These copies can drift apart. I want a single shared definition in the recording test helpers that every dump test uses, so the expected line format is defined in one place.

In the logger dump test there is a local `lineValues(prefix, owner, p, n)` that pushes the prefix word if one is given, then the owner word if one is given, then `word(p)`, the n bytes, and the n renderings. The journal dump test's `expectedLine` repeats the same steps inline, though it writes the rendering condition the other way round (below 0x20 or above 0x7E gives '.'). The two are equivalent, but nothing forces them to stay that way. I'll add `dumpLineValues(const XRChar* prefix, const void* owner, const std::uint8_t* p, std::size_t n)` to the recording helpers in namespace xrtest. The owner parameter is `const void*` so both `XRMemPtr` and `&gOwner` can be passed. The prefix parameter is `const XRChar*`, and the non-const `XRChar*` the logger test holds converts to it. Then I'll delete the local copy here and call the shared one. It needs a declaration in the helper header, which I still have to check.

Behaviour must stay exactly the same. Null prefix or null owner still drops that word, and the two bounds remain inclusive. The existing assertion, which compares `cap.values` for every layout, line size and entry, is the test that pins this down. A short last line of fewer than 16 bytes is covered, since n takes whatever value the caller passes.